The diff and write change lists show differing fields in whatever order the cell walk finds them, not the order the sheets show them. They also list fields on a system's channel sheet that the system has no column for. The list should follow the tree's sheet order, then the row, then the field's place on the sheet. Fields no sheet shows should come last, and fields a system's sheet hides should be left out.

Today `Find` walks `m_nodes`, then `m_offTree`, and returns a Place that carries the sheet key, link, name, caption, category and argument. It carries no sense of where the sheet sits in the tree or where the cell sits on the sheet, so the comparison cannot sort by either. I'll count nodes as the walk goes and put that count on the Place as `sheetOrder`, so off-tree sheets come after the tree. `ReadSheet` will stamp each SheetCell with a `position` of n*1000 plus the column, rows first, and that gets copied onto the Place too.

The comparison sorts on the tuple of sheetOrder, row, position. A missing place goes last with INT32_MAX, falling back to the key. It has to keep `differing` aligned with `out`. The systems share one channel layout, so I'll add a static `HiddenColumn(letter, ltr, key)` with a range table per system letter and skip hidden keys per system. The CLI tests that expect name-then-squelch need to flip, because the audio sheet comes first in the tree.